The fused mesh of a scene carries a second surface that nobody observed: a shell one to three cells behind what the cameras saw, for example below the floor and inside the box of the synthetic box scene. With the default face threshold it stays in the mesh and accounts for roughly half of the vertices. A threshold of 0 hides it only by dropping faces, and its vertices remain. Reconstruction should produce surface only where samples actually reached. Behind the observed surfaces there should be nothing, whatever face threshold is set, so that the mesh stays close to the real geometry.

The fusion tests currently treat the back shell as expected behaviour. DefaultThresholdKeepsTheFacesTurnedAway builds the box scene twice, once with the default threshold and once with reconstructionFaceThreshold at 0. It expects the same vertices both times, more than 100 extra faces in the default mesh, and exactly that surplus scored 0. The comment in BoxOnFloorMatchesTheTrueSurfacesAndColours describes threshold 0 as dropping the back of the fused shell. The stereo driver test on the real pipeline accepts a share above 0.35 within 5 cm because of the same shell.

The shell probably exists because a node no sample touches still has a default value and a tiny weight. The extractor sees a crossing between the fused field behind a surface and that default, and builds a surface there. The face score can only hide it afterwards, and the score cannot tell "behind" apart from "uncoloured". So I am fixing it at the source. Each fusion node records whether any sample reached it. An unreached corner reports NaN. The iso-octree treats a NaN corner as not below the level, places a placeholder vertex on its edges so the topology stays consistent, skips polygons that use such vertices, and then compacts the vertex list. Triangle indices must stay valid after compaction, which the separate iso-octree test covers.

With the shell gone, there are no longer any score-0 faces in the coloured box scene to show that the default threshold keeps them. Score 0 still covers faces turned away from every plane normal and uncoloured faces, though. I rewrite the threshold test on copies of the keyframe clouds with their colours cleared: the cast to TestPointCloud, a copy, then colors.clear(). Every vertex then has confidence 0. The default mesh must have more than 500 faces, all scored 0. Threshold 0 must leave no faces at all but the same vertices. That pins down that the threshold filters faces, not vertices. I also reword the threshold-0 comment to match.

The new test, NoSurfaceBehindTheObservedOnes, runs the box scene with thresholds -1 and 0. Each mesh must have more than 500 faces. No vertex may lie below z = -0.04 or deeper than 0.04 inside the box by boxSignedDistance. More than 95 % of vertices must be within 0.03 of the true surfaces. Running both thresholds shows that the removal does not depend on face filtering. The margins keep a vertex that sits just behind a surface within the cell size from counting as a second shell.

Elsewhere, the rendered-stereo test's bound rises to 0.7, with a comment explaining that a back shell would pull the share under 50 %. The SameJobGivesTheSameMesh determinism test should still hold as it is. I will rerun it to be sure that NaN handling introduces no ordering dependence.